When a program is being loaded (by selecting a program, or by restoring a chunk that selects one), any parameter change that arrives from another thread at the same moment is lost. Host automation or a MIDI controller can move Mix mid-load. The effect then plays the new value, but the program store never records it, so the next save writes stale state. A later restore then sounds different from what was playing. What a host saves after a load should always match what is in force. Program selection and renaming also need to stay consistent when hosts and editors call in from different threads.

Today selectProgram raises a single atomic flag, applyingProgram_, for as long as it pushes the stored values through setParameter and makes its updateDisplay, beginEdit and endEdit calls. isApplyingProgram() reports that flag to the codec and the editor. Its purpose is to let those setParameter calls carry the program into the effect without writing back into the store. The flag is global, though. Any thread that calls setParameter while it is up gets the same treatment. So automation landing from another thread during a load reaches the effect but probably skips the store, and getChunk later saves the old value.

The cause is that the flag answers "is a load happening" when the real question is "is this call part of the load". I'll record the applying thread's id in applyingThread_ in place of the bool. isApplyingProgram() then returns true only when that id equals std::this_thread::get_id(). Other threads' changes are then stored as usual. Counting nested loads would keep the same global blindness, so that doesn't help.

Two threads selecting at once would clobber a single stored id. So I'll widen the existing recursive chunkMutex_ into stateMutex_ and take it in selectProgram, setProgramName and renameCurrentProgram as well as in getChunk and setChunk. The header comments need updating to match. With selection serialised, the only way to reach selectProgram while an id is set is re-entry on the same thread from a host callback. I'll exchange the id on entry and restore the previous one on exit, so an inner selection doesn't clear the outer one early. The mutex has to stay off the setParameter path. The audio thread never takes it, and a setParameter from another thread has to go through while a load holds the lock. Otherwise that thread blocks, and so does anything that joins it. Renaming takes the lock so names aren't written while setChunk is rewriting the store.

The test should restore a chunk with a hook on audioMasterUpdateDisplay, which fires near the end of the load. Inside the hook, it spawns a thread that sets parameter 2 to 0.375 and joins it. That join deadlocks if setParameter ever takes the lock. After the load, getParameter(2) should read 0.375. A fresh instance loaded from the first one's getChunk should read 0.375 too, which proves the change reached the saved state and not only the effect.